The fuzzy name search over the gram index is slow for common grams. To find the postings of one position, the search scans or binary-searches a long postings list, and each step can read a new line of memory. Per candidate, it also has to recompute the lowered length from offsets. Searches over large candidate lists should reach a gram's postings for a given position directly and get a candidate's length cheaply, with the same results as now.

Each gram slot in `Grams` holds only `begin` and `end` into `postings`. Postings are sorted by position << 24 | list position. So to find the window for a position, the search has to step through them, and on a gram with many postings each step touches new memory. I'll add `by_position` to the slot and a shared `starts` array. For grams with at least kManyPostings postings, and at least as many postings as positions, `starts` holds the count P of positions and then, for each p < P, the first posting at p or later. A window then becomes two loads. I skip sparse grams so the table stays no bigger than the postings themselves. Index 0 of `starts` is a dummy, so zero can mean "none". The default member initializer covers free slots.

I'll also keep `lengths_` per candidate as a byte, capped at 255 for anything of 255 bytes or more. That lets length-gap checks avoid reading `offsets_`. A static_assert needs to guarantee kGramText < 255. The search code still has to be changed to use both of these. Tests should confirm that results match the plain search, both for grams just around kManyPostings and for positions that have no postings.